While a Wi-Fi configuration job runs, the main window's NMEA sentences still reach the device. They land in the middle of the job's AT dialogue with the module. Until the device is back in NMEA mode, any such sentence should be refused rather than sent or queued, with a log line saying why.

Today the comm-space header offers sendCommand, which queues raw bytes on the device link whatever mode the device is in. The AIS configuration's queueSentence calls it directly, so a sentence composed while a Wi-Fi job is running goes out on the link and mixes with the module's AT commands. CDeviceComm is getting a linkOwner() query, and the job engine holds the link from its start. So I want one sender that asks the owner first: sendSentence, which takes a finished std::string line. It refuses with a warning log of the line up to its first line end, and otherwise passes it through to sendCommand.

I am adding it next to sendCommand rather than putting the check inside sendCommand. The Serial Data page's typed command must still go to whichever mode the device is in, and it probably uses sendCommand. That path stays unguarded. The header now needs <string>. A test should pin two things: with the link owned by a Wi-Fi job, sendSentence returns false and the ticket does not advance; with NMEA ownership, the line is queued whole.